When a run's end-grace time (kEndGraceMs) runs out while an owed write is under way, such as a report line or the end line, the run treats it like a first signal with no load armed. It asks that write to give up. The owed line should instead be finished and the process should end once it is done, so that a cut report line is taken back whole and written again only once.

In OnTime, once the grace runs out and nothing is owed any more, the code resets endBy. If windowDepth is 0 it ends by the taken signal. Otherwise it calls EndAtClose, which handles the open window the way a first signal with no load armed does: the window gives up, its file is put back, and the process ends as it closes. A window that is open at that point holds something owed, though. On a file system that gives up on signals, that path probably lets the taking back of a cut line be cut short too. Setting o.endAtClose to the taken signal, rather than calling EndAtClose, lets the write finish and the process end as it closes. The behaviour table's row for "nothing owed (any more)" needs the same new wording.

The test needs a file system that takes the sent line in slow 8-byte pieces, gives up when a signal comes, and is interrupted after the first piece. It also needs a slow ftruncate of RUVIZ.DAT that can fail with EINTR. The preload shim therefore has to slow writes by the bytes they hold as well as by the file's name, and it has to slow ftruncate. The test should check exit 128+sig for both SIGINT and SIGTERM, that scale one is left alone, and that RUVIZ.DAT equals the held report.